When the collector runs out of file descriptors, every client whose minute file cannot be opened gets its own pair of journal lines: one when its files cannot be written and one when they can be written again. The full disk is about to be reported once for the whole process instead. Running out of descriptors should behave the same way. There should be one journal line when it starts, naming the log root and the first client it hit. There should be one line when it ends, saying how many clients it hit. A burst from dozens of firewalls should not flood the journal.

Today a minute file that cannot be created is tracked per client. The existing test for an uncreatable minute file expects "cannot write the minute files of client 127.0.0.1" once, and "the minute files of client 127.0.0.1 can be written again" once. That is right when one client's directory is the problem. A cause that hits every client at once is different. With no descriptor left, each client that sends a datagram produces its own episode, so thirty firewalls mean sixty lines about one fact of the process.

The full-disk test is already moving to a process-wide report. It now expects "cannot write minute files in <root>: the disk is full (first for client " exactly once. It expects "minute files in <root> can be written again (the disk is full); it hit 2 clients" when the problem is over. It expects no "minute files of client" lines at all. "Too many open files" is the same kind of cause, so it should go through the same path rather than keep a special per-client case. I need a test that pins this down in this file, next to the per-client test. The per-client test stays valid for causes that belong to one client.

The test needs a real descriptor shortage. I start the collector under prlimit with a descriptor limit of 40. That leaves room for the service's own files and a few firewalls. I create directories for 30 clients, 127.0.0.2 through 127.0.0.31, and send each a row in five rounds, 20ms apart. Timing matters. If the minute ends while the burst's files are still open, the first file of the new minute may hit the limit again before the old ones are closed. So I start the fake clock at 14:05:58, two seconds before a minute boundary, and the whole burst falls into one episode. After the first line appears, one client keeps sending every 100ms, for up to 40s, until the "can be written again" line shows up. This drives the files of later minutes, after the burst's files are closed.

After stopping the service, I check several things. The opening line names the log root and "(first for client 127.0.0." exactly once. "Too many open files" appears in exactly two lines. Neither "cannot write the minute files of client" nor "the minute files of client" appears at all. The closing line matches "can be written again (too many open files); it hit N client(s)" followed by a newline. I use a regex with gmock's ContainsRegex because the count depends on how many clients got through before the limit. I don't pin the exact number.

One edge case: under the sanitizers, UBSan checks dynamic types by reading memory through a pipe. A process with no free descriptor cannot create that pipe, so every such check fails. I skip the test when __SANITIZE_ADDRESS__ is defined. The full-disk test takes that same path in that build, so coverage of the shared reporting is not lost there.